The download page keeps its own record that a download start is under way, but the serial line's shared arbiter only asks the download session. During a start, the configuration page and terminal may therefore not see that the line is taken. The download side should report one consistent answer through the session.

Today the download page keeps an atomic `starting_` flag. It sets the flag and issues a seq_cst fence before it asks `configHoldsLine_`, clears the flag on refusal or after `OnDownloadButton`, and its `HoldsLine` returns `starting_ || session_.IsDownloadActive()`. The receive dispatcher is handed `&session_` as its `IDownloadReceiver`, not the page. Routing and the "who must wait" rules now come from a line owner that asks the receiver's `HoldsLine`. So the page's claim is invisible there, and a start under way would not make the configuration or terminal side wait.

I am moving the claim into `DownloadSession` as `ClaimLine` with a `claimed_` flag, keeping the fence inside it, and having the page's `HoldsLine` delegate to `session_.HoldsLine()`. Handing the dispatcher the page instead would split data delivery from ownership, and keeping both flags would leave two answers that could disagree. The page has to call `ClaimLine(true)` before reading the configuration state and release the claim on both exit paths. Any other use of `starting_` needs a look. A test should pin down that a claimed but inactive start makes configuration and terminal wait, while chunks still go to the terminal.